The output text and system error types mix two naming styles: `Flush`, `Pending` and `Error` are capitalised, but `size`, `append`, `clear` and `failed` are lower case. Every caller, from the converter and the rule code to the unit and property tests, has to remember which style each member uses. The members should follow the capitalised style the rest of the project uses, with no change in behaviour: the same sizes, the same block writes, and the same first-failure reporting.

Today `OutputText` offers `append`, `size` and `clear` next to `Flush`, `Pending` and `Error`, and `SystemError` offers `failed`. The lower-case names look like an imitation of the standard containers, and the rest of the interface does not follow it. I am renaming them to `Append`, `Size`, `Clear` and `Failed`. This touches only spelling. `Spill`, `Flush` and the byte count in `passedOn_` keep their logic. A dropped write still counts toward the size, and only the first error is kept.

The part that is not a plain rename is the Ask-to-Event helper. It is a template over a `Text` type and calls `out.append`, so it works for both `OutputText` and `std::string` only because the two share that lower-case name. After the rename that shared name is gone. I could keep a lower-case alias on `OutputText`, but that would bring back the inconsistency I am removing. I could write two overloads, but that duplicates the loop. Instead, the helper takes a callable and hands it each piece as a `string_view`. Each caller then decides how a piece is appended. The loop itself stays the same: text up to each "Ask", then "Event", then the rest of the line.

Callers in the converter, the rule code, the property checks and these tests all have to switch to the new names. A stale lower-case call would fail to compile, so nothing can be missed silently. The tests keep what they check now. Sizes stay 32 after a flush. Writes of 8, 8 and 14 still come from a block of 8. Error 28 is still kept after the second write fails. And a reset still leaves `Size()` at zero, with the Event line pending afterwards.